When a costume frame's data ends early, the codec1 column writer fills the rest of the frame column by column. A forged frame that claims up to 16 million pixels with almost no data then takes far too long to clear. That slows the fuzzer and any real load of a bad file. The output should stay the same, and clearing should be fast.

Today ClearRest loops Run(0, height - row) until Full(), which writes zeros down each column in turn. The pixel buffer is row-major with stride width, so every pixel written lands in a different cache line. For a frame near the largest size the renderer accepts, which the large-frame fuzz build is meant to reach, almost the whole buffer is cleared this way, and that cost is paid on an input of a few bytes. I will instead finish only the current column from row to height. After that, for every row, I memset the span from column + 1 to width. That zeroes the same cells, but in contiguous runs.

I have to leave the writer in the state Full() checks. I set column to width and row to 0, and I assume that is what Run would leave behind; that needs a check against Full. Edge cases are an already full writer, which returns early, and the last column, where next equals width and nothing is memset. The memset length is in bytes, which is only correct if pixels holds one byte per pixel. Probably it does, but I will check. A test should compare the pixels against the old column-by-column clear for a truncated frame. It should cover a stop partway through a column, a stop in the last column, and a writer that is already full.